Two test classes, TstCadRedmine and TstRedmineInterno, each carry their own private copy of the same two helpers. One runs steps once a condition holds inside whatever modal loop is active. The other closes every window after a timeout. The copies are identical and will drift apart as more GUI tests need them. They should live once in the shared test-support header so any test can use them.

Today both test classes define static Quando and Guarda with the same bodies. Quando starts a 20 ms QTimer that polls a condition. When the condition holds, it stops and deletes the timer, runs the steps, and then closes the optional window through a QPointer, so a deleted window is not touched and the window still closes after a failed step. Guarda schedules a 120000 ms single shot that closes every visible top-level widget so a failed step cannot leave a modal loop hanging. Nothing in either copy depends on the class. Moving them as free inline functions into the shared header, next to MostrarAtiva and TMensagensTeste, costs nothing and lets both classes call them unqualified.

The header then needs QPointer, QTimer and <functional>. I keep the behaviour unchanged, including the interval, the timeout and the close-after-failure rule. Both test files must drop their copies. Each probably still needs a check that it includes the header and that its own QTimer, QPointer and functional includes are still needed for other code. Existing tests in both classes should keep passing unchanged. That is the check that the move preserved behaviour.